Leaving a battle saves nothing today, so a battle in progress cannot be resumed. Only whatever three battle files were saved before stay on disk, which is how the after-action report behaves. The battle should be written out when it is left, as its scenario, its map and its running state, and it should be loadable again later. All three files must be written together, so a failed save never leaves new and old files mixed. Damaged or truncated files must produce a readable message naming the file and the problem, and must never crash the game.

Right now `World::saveBattle()` is an empty stub returning void. Its comment says the three battle files belong to saved-battle code that does not exist yet. Nothing writes the battle and nothing reads it back. I'm replacing the stub with a real saved-battle unit that owns `battle.sce` and `battle.map`, hands `battle.sav` to the battle-state file code, and also provides `loadBattle()` and the saved paths under `data\saved`.

For writing, I describe each record once as a field template, such as `cellFields`, `weatherFields` and `scenarioFields`, and apply it to both the writer and the reader. That way field order cannot drift between save and load, which is easy to get wrong with two hand-written sequences. Objectives reuse `Objective::fields` and append their cell list with a count.

`saveBattle` now returns bool. If the cell grid does not match `mapWidth` by `mapHeight`, or either side is not positive, there is no battle to save and it returns false. Otherwise it builds all three buffers in memory, ensures the directory exists, and commits them through a single `FileTransaction`. The aim is that a failure partway doesn't leave a new `battle.sav` beside an old `battle.map`. Callers of the old void signature need a look.

Read order matters. The ground condition is the first field of `battle.sce`, and I read it and apply it through `setGroundCondition` before the map, probably because terrain derived from the map depends on it. Then the map is allocated fresh at its stored size with `allocateMapGrid` and the path buffers. Each cell's `effectiveHeight` is recomputed from its height plus the terrain type's object height, and the height range is recomputed after that. Then comes the rest of the scenario, and last the state, since the state indexes into map and scenario. After a successful read I rebuild the derived data: the B order of battle, steep cells, cell pieces, the dust factor, and the terrain sprite set for the season.

Loading has to survive hostile bytes. Every problem becomes a `SavedBattleError`, which `loadBattle` catches and returns as its message; an empty string means success.
- Map sides must be positive and no more than 8192, and the remaining bytes must equal width times height times 3.
- The objective count may not be negative or exceed what the remaining bytes could hold. Each objective's cell must lie on the map.
- The scenario must end exactly after its last field.
- `checkScenario` range-checks the wind direction, wind strength, mission, start edge, visibility and day phase. It requires the four deployment zones to be ordered and within the map, requires both armies to exist in `world.armies`, and lets the season code reject an unknown terrain.

These checks matter because those values later index tables.

Tests should pin down three things. First, a save followed by a load reproduces the world. Second, each corruption (truncation, oversized dimensions, an impossible objective count, trailing bytes, out-of-range codes, a missing army) yields a message rather than a crash. Third, byte offsets inside `battle.sav` stay fixed so the format does not shift silently. A `saveBattle` with no map loaded should return false and write nothing.